The helper that runs a test body in a forked child with a capped data segment is private to the M3U playlist tests. Other tests that need to check behaviour under limited memory cannot use it. It should be a shared test utility that any test can call.

Right now DataSegmentSize and WithMemoryLimit sit in an anonymous namespace in the playlist test file. WithMemoryLimit forks. In the child it reads VmData from /proc/self/status and sets RLIMIT_DATA to that size plus the requested megabytes, with an infinite hard limit. It then exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. I want to move both functions into the shared test-support source. WithMemoryLimit becomes a public function declared in the support header next to RunUnprivilegedHere, with a comment explaining the growth bound and the -1 result. DataSegmentSize stays internal in its own anonymous namespace.

The playlist file had an MB constant that the support file probably lacks. So I write the multiplier inline as a shifted size_t, which keeps the arithmetic in size_t. The support file needs sys/resource.h for rlimit and setrlimit. It probably already includes fstream, functional and string, but I should check. The move has to keep behaviour identical: the limit is measured in the child after fork, and the -1 result on a signal or crash stays. The existing playlist tests should pass unchanged through the shared declaration.